The panel's saved-layout code hard-codes each property's key, type and default at the point where it is read or written, while member ids, names and designer descriptions sit in separate tables elsewhere. Adding or renaming a property means keeping several places in step, and they can drift. Loading and saving should work from the one shared description of the panel's members. The observable rules must stay the same: absent keys give defaults, values that don't convert leave the property untouched, defaults are left out on save, and pictures reach the caller undecoded so it can bound their decoding.

Today PanelReader and PanelWriter offer one method per value kind: colour, flag, number, text, font and stored on the read side, plus picture and pixmap on the write side. Each takes a literal key and, when reading, a callback that sets the property. The panel calls them one by one in a fixed order. Keys live in those calls, while the id-to-name pairs and the description strings sit in their own arrays in another file. Nothing ties the three together.

A member table is arriving for the ids, names and descriptions. I want persistence to use that table too, so the panel can loop over its rows instead of spelling out every key. That means the reader and writer can't be split by C++ type any more. I'll replace them with two free functions, ReadMember and WriteMember. Each takes a ZibPanelMember and works in QVariant, with the member's MemberType choosing the conversion. I considered keeping the typed methods and dispatching to them from a switch at the call site, but that just moves the per-type code elsewhere. It's cleaner to have one converted function for reading and one storedForm function for writing, both keyed on the type.

The reading rules have to match the old methods exactly. A colour accepts any whole number from the signed 32-bit minimum up to the unsigned 32-bit maximum, so system colours stored as negatives still load, and comes back as a uint32. A flag accepts a bool, any number (non-zero means true), or the strings "true" and "false" after trimming, in any case. A number must be whole and fit in a short. Text must already be a string. A font is either a QFont or a string that QFont::fromString accepts. Any other value gives nullopt, which tells the caller to leave the property as it is. When the key is absent, the default is returned unconverted, so the caller must pass it in the property's own type.

Pictures and icons are the exception. They must come back as stored so the caller can limit and place the decoding. When their key is absent, the old stored() handed back the caller's default as given. Now the default arrives in property form, so I encode it through storedForm first. For an empty image I expect the encoding to match what the writer would have stored, but that is worth checking.

On the writing side, colours are kept as qlonglong, numbers as int, fonts as their toString form, and images and pixmaps as PNG data addresses via EncodePicture. The default goes through storedForm as well, so the bag's equal-to-default omission compares like with like. Text used to be compared against an empty string. Now it is compared against whatever the member's default is, which comes from memberDefault; I should confirm that Caption and ToolTipText still default to empty. Member types not handled by storedForm write an empty QVariant, so non-persisted rows such as hdc and hWnd probably need to be skipped by the caller. The header loses its QFont, QPixmap and functional includes, and this file gains QFont and QPixmap. The panel's readProperties and writeProperties need to loop over the table in its loading order.

Tests should cover several things. A save-then-load round trip should work for each type. Absent keys should yield defaults. Out-of-range colours or numbers, and unparseable flags and fonts, should leave the property unchanged. A negative colour should become its uint32 value. Mixed-case, padded "True" should load as true. An absent picture should return the encoded default. Values equal to their defaults should not appear in the bag.